The login handler decides on its own whether a user's password goes to the directory server, by reading the directory options and the user's directory flag inline. The web Basic-auth path now needs the same decision. The rule should live in one place, next to the other password checks, so that desktop login and web authentication cannot drift apart.

Today LoginRequestHandler::run fetches DirectoryServerOptions from the server property engine. It sends the login to LoginViaDirectoryServerRoutine when the directory is enabled and the user is either unknown (null) or marked m_isUserFromDirectoryServer. Otherwise it uses the local database routine. The web authenticator is gaining a directory check of Basic credentials, so it needs exactly this test. Copying the condition would let the two paths disagree the next time the rule changes. PasswordCheck already holds matchPassword and isPasswordAccepted, which take the server and the user, so I am adding isPasswordForDirectory(server, user) there. It evaluates the user part first and only reads the options when that part holds. The result is the same as the old check, just in a different order.

The handler then calls the helper and no longer needs its includes for ServerPropertyEngine and DirectoryServerOptions; those move to PasswordCheck. The edge cases to keep are a null user with the directory enabled, which goes to the directory, and a directory-flagged user with the directory disabled, which stays local. A test should pin down those two cases plus a plain local user, on both the login path and the web path.